The thread-count heuristic in the simulation loop relies on a bare 50000, with nothing explaining what it stands for or why that value was picked. Anyone tuning parallelism has to guess its meaning. The threshold should be named and its rationale documented, with behaviour unchanged.

At present the number of threads is work divided by 50000, capped by std::thread::hardware_concurrency(), and then clamped to between 1 and 4. Here work is nsim times cells. The 50000 carries no explanation. It is the amount of draws below which starting a helper thread costs more than it saves, roughly a tenth of a millisecond of work per helper. I want that intent to be readable where the decision is made, so that a later tuning edit changes one named value rather than a magic number.

I plan to add a local constexpr long kCellsPerThread set to 50000, with a short comment giving the break-even reasoning, and divide by it. The min/clamp structure and the cap of 4 stay as they are. A global or runtime setting would be more than this needs. Since the arithmetic does not change, existing tests should still pass as they are. If anything, a test could check that small workloads still run on one thread.